Writes to a device leave no lasting record of what they did to the site. When a load, password change or restore runs, nothing notes the device, its firmware, the account ID, the outcome, the settings read back or the backup taken. Because of that, a later restore can only pick the newest backup whose file holds the account ID. It cannot follow the device back through a write that changed the account ID. Every write that actually sent something to the device should be kept as a revision of the site.

Today RunWrite checks the file's findings, logs in, takes the backup and runs exchange::RunWrite. It then lists differences if the verify read came back complete. The outcome and the read-back model exist only for that listing and the exit code, and are then thrown away. RunWrite is also called from restore, which today calls it without saying what kind of write it is. So RunWrite needs a revision kind passed in, so the record can say whether this was a load, a password change or something else. Each caller then has to pass one. BackupsCommand's restore call and the load and password paths all need a look.

The register should be prepared before the device is opened, as the read command does, so a problem with it is reported before any exchange starts. After the exchange I record the revision through sites::RecordSequence. I give it the USB path, the firmware and the account ID from the held settings. The settings-after bytes come from ReadBackBytes, which yields nothing unless verify completed. I skip the record when the ending is kNoBackup or kNoAckMarks, because in those cases nothing was sent and the device is presumably unchanged. Every other ending, including cut, silent and verify-failed, still counts as a revision.

Tests should pin down several things. A completed load records a revision with the read-back settings and the backup path. A verify failure records a revision with the read-back settings after it. A run ending in kNoBackup or kNoAckMarks records nothing. The register news line is written to err only when a record is actually attempted.